The text classes are named inconsistently. The buffer is still called CCrystalTextBuffer, the line storage is LineStore and the undo record is UndoRecord, while other classes use a plain C prefix. The wanted names are CTextBuffer, CLineStore and CUndoRecord, so the API reads consistently for anyone using these classes.

This header declares ReadTextFile and WriteTextFile. Both take the line storage by reference: the reader fills it and the writer reads it. Their parameter type is LineStore, so when that class becomes CLineStore, these two declarations have to follow. Otherwise they won't match the definitions. Nothing else in the signatures changes: the default FileError pointer, the pump callback and the lineEnd view all stay as they are. The comments describe behaviour, not the type name, so they can stay too.

I'm doing a plain rename with no alias for the old names. A transitional typedef would leave two spellings in use, which is the inconsistency this work is meant to remove.

Other places have to change in step: the reader's Append and SplitLines helpers, the writer's definition, and the buffer's CreateEmpty, TakeNewText and Load. The buffer header's UndoRecordAt and the CUndoRecord comment are covered by the same renaming work. Tests and any other callers that still use the old names need a look as well. Behaviour doesn't change, so the existing tests only have to compile under the new names and pass unchanged.